While a capture runs, the output WAV file holds zero in its RIFF and data size fields until Stop is pressed. If the program is killed or crashes mid-capture, the file on disk claims no audio. The file should be whole and correctly sized after every buffer, so a kill loses nothing already written.

Today the window test feeds ten buffers, the calibration buffer first, and then expects the data size at offset 42 of the output WAV to still read 0 before btnStop is clicked. That follows from how the capture file works now: the header is written with zero sizes and patched only at stop. The capture-file test pins the same behaviour. It checks offsets 4 and 42 are 0 while running. I want the sizes to be true after each buffer instead. Each append to the file then also has to rewrite the RIFF size (file size minus 8) and the data size (file size minus 46). Stop should probably keep finalising as it does now, and the remaining checks in this test after the click are left as they are.

This test only changes its mid-capture expectation. After ten buffers of 32768 bytes, offset 42 should read 327680. The stricter per-buffer check belongs in the lower-level capture-file test. There the loop should write through an append call on the file rather than straight to DataChunk, and check the sizes after every buffer. Writing through DataChunk would bypass any header update.